The `quillet-cli run` command, which relays a program through its own pseudo-terminal and answers one-time-password challenges, speaks only English. Everything it says is hard-coded English: its --help text, its errors about bad options, the window title it sets when a challenge appears, its warnings before it answers, the pass-phrase prompt, and the seed book's questions, notes and warnings. The desktop dialog and other parts of the CLI are being made to follow the user's language. `run` should do the same, so that someone at a terminal reads its messages in their own language wherever a translation exists.

Today every message in the relay command is a literal English string. The usage text kRunUsage is a std::string_view printed as is. kNothingTyped is "no: nothing was typed\n". The errors from ParseRunArguments and RunRelayCommand are literal strings or built by concatenation, for example "run: unknown option " + Printable(arg). The title sign is assembled from pieces: KeyName(), then " answers ", then the canonical challenge. The seed book texts come from SeedBookQuestions(verdict) and SeedBookNotes(verdict) with no translation step. The host questions use kSeedBookOtherHostMessage and its siblings directly. None of these passes through a catalogue.

I will route these strings through the translation header the terminal askpass helper already uses. That helper now calls Tr with the "Terminal" context and marks its constants with QT_TRANSLATE_NOOP, so I follow the same pattern. Constants defined at namespace scope cannot be translated where they are defined, because the catalogue is only available at run time. So I mark them with QT_TRANSLATE_NOOP("Terminal", …) and translate them where they are used: Tr("Terminal", kRunUsage) for --help, and Tr("Terminal", kNothingTyped) inside Ask. kNothingTyped loses its trailing newline, so the msgid is a clean sentence, and I append "\n" after translating. Its type becomes const char* because QT_TRANSLATE_NOOP yields a C string.

Sentences with values in them must not be split, because a translator may need to reorder the parts. So "unknown option %1", "%1 answers %2", "%1 for %2", "Pass phrase for %1 (Enter alone: nothing): " and "%1; nothing was typed" all become single messages filled by FillPlaceholders from core/placeholders.h. Each gets a //: comment saying what %1 and %2 hold. For kRunUsage, the translator comment asks that commands, options and keys stay as they are and that the layout is kept: the second column starts at column 25 and no line is wider than 79 columns. The "Quillet: " and "run: " prefixes stay outside the translated text as program names, so every message that carries one keeps a recognisable tag.

The seed book texts belong to the dialog's context, so the host questions go through Tr(kAskpassContext, …) with the same message constants. The dialog and the terminal then share one translation. SeedBookQuestions and SeedBookNotes take a translator, TrSeedBook, which the CLI's seed-book code also passes. The book's write warning is a formatted English string, so I map it back through TranslateSeedBookWarning(warning, TrSeedBook) before Printable. The copy-merge warnings it may carry are marked elsewhere under "CPendraView", with static_asserts tying them to the book's constants. The reasons StillAsked reports become Tr results held in a string_view. That holds only if Tr returns storage that outlives the call, which needs a check in the translation header. StillAsked's test stays changed.empty(), so an empty translation would wrongly read as "nothing changed". I'll keep that in mind for catalogue checks.

Edge cases. The title escape sequence must stay byte-exact around the translated text. A translation containing BEL or ESC would break the title. The message catalogues come from the project, but this is worth noting. kRunUsage contains backslashes ("Ctrl-\\"), which the extraction tools must read with the same escaping as the compiler.

For tests, I want to pin down a few things. With no catalogue loaded, --help and every error print exactly the English text they print today, newlines included: "no: nothing was typed\n" after a refused question, and the title "… answers …". With a test catalogue loaded, the placeholder messages put their values in the translated order. The seed book warning and notes come out translated, and the "Quillet: " and "run: " prefixes remain.